The export test for a link planted beside the BMP target assumes the temporary file always has the fixed name "out.bmp.zod-tmp". The export now picks its temporary names differently: a "~" followed by five characters, with nothing derived from the target. Planting a link at one guessed name therefore checks nothing. The test should put a link at whatever name the export is about to create and confirm that it is not followed, that the export uses another name and succeeds, and that the victim file is untouched. Separately, two exports in a row should leave no temporary files behind.

Today TemporaryFiles counts every entry in the test folder whose path contains ".zod-tmp". NeverWritesThroughALinkBesideTheTarget creates a symlink named "out.bmp.zod-tmp" that points at a file holding "precious". It then imports and exports twice and expects four things: no message box, the victim unchanged, the right grey pixel in out.bmp, and exactly one temporary file, which is the planted link. That only tests anything if the export would otherwise write to that exact name.

The export no longer names its temporary file after the target. The new names are "~" plus five characters, so TemporaryFiles has to match on the filename instead: six characters with '~' first. It must look at the filename, not the full path, or the folder part would throw off the length check. A link at "out.bmp.zod-tmp" is never touched now, so the old test would pass whatever the export did with an existing name. One test also checked two separate things, link handling and cleanup, and I want those apart.

I can't guess the unpredictable name ahead of time. Fixing the random source from the test would tie the test to how names are generated. So I'll use the file-creation hook from platform/linux/file_creation.h, WatchFileCreation, which calls back with the name about to be created. I need to confirm it is in place and fires before the real creation. On each call until a link is planted, guarded by planted.empty(), the callback puts a symlink to the victim at that name and records it. This drives the real path: the export finds the name already taken, must not open it through the link, and must pick another name. After Run I pass nullptr so the hook does not leak into later tests.

There are several edge cases. If symlink fails, planted stays empty and the size assertion catches it, rather than the test passing quietly. The first creation must be the temporary file and not out.bmp itself, so I expect planted[0] to differ from Path("out.bmp"). Comparing it with Path() suggests the hook hands over full paths, probably, and that needs a check. read_symlink on the planted name must still give Path("victim"). That shows the link was neither replaced nor renamed over. The victim must still read "precious", out.bmp must have pixel RGB(93, 93, 93), and no message box may appear. The planted link matches the "~" pattern, so TemporaryFiles should be exactly 1. Any leftover temporary file from either export would push it above 1.

The second test, OneAfterAnotherLeaveNoTemporaryFile, runs the same two imports and exports onto out.bmp with no hook. It expects no message box, the right pixel, and zero temporary files. This pins down that each export makes its own temporary file and removes or renames it, so the second export is not tripped up by anything the first left behind.

Elsewhere, the headless host no longer defines RecordedMessageBox and records MessageBoxRequest instead. The failed-export test's reference to the first box must use that type, while its text, caption and type checks stay as they are. I also need includes for the hook header, <string> and <vector>, and comments on both helpers that describe the new naming rather than a fixed suffix.